Several of the GUI test suites carry their own copies of the same helpers: reading bytes off the pseudo-terminal without spinning the event loop, closing every window between tests, and a fixture that connects the main window and switches to the timed-run window. The copies have already drifted apart. Teardown also sends deferred deletes once and hopes the windows are gone, which can leave a window alive into the next test. I want one shared version of these helpers, used by every suite, with a teardown that really waits until the windows it closed are destroyed.

Today this suite defines its own readNow, which polls the PtyDevice master descriptor in 5 ms steps and collects ReadAvailable until it has the count or the deadline passes. It also defines closeAllWindows and a TimedRun struct. closeAllWindows closes the implicit Window2 first, then every live window, for up to three rounds, and then calls sendPostedEvents for DeferredDelete a single time. TimedRun holds a SeamRecorder, a PtyDevice and the fake device list. It opens Window1, refreshes the device list, connects, turns off the Welcome greeting, presses Button2 and expects the stop line "<0,0,0,0,0>\n" before it hands back the Window2. At least two other suites carry near-identical copies of readNow and closeAllWindows, plus their own fixtures: one has a TimedRun of its own, and another has a ConnectedMain for the main window alone.

The problem is the duplication, plus the weak teardown. A single DeferredDelete flush does not promise that every closed window is destroyed. A close may post further deletions, and any window that outlives the test can spill into the next one, through LiveWindows or the implicit Window2 lookup. The fix belongs in the shared test-support file, where PtyDevice, SeamRecorder and WaitFor already live. There, the window teardown can track what it closed with QPointer and keep flushing deferred deletes under WaitFor until every pointer is null.

Reading should become a member of PtyDevice, as ReadNow, beside the existing ReadFor. That keeps the "no event loop" behaviour while reading straight from master_ instead of going through MasterFd. I keep the timing the same: a 5 ms poll step, and the count and timeout given by each caller. Here, line reads size plus one within 300 ms, and quiet reads one byte within 100 ms. The extra byte in line is what shows that no line feed follows a bare command, so it has to stay.

For the fixture, I let this suite derive a small Run from a shared TimedRun base. Run keeps only the two readers that are specific to this file. tick() and open() move to the base. The base probably also has to keep the switch-to-timed-run step with the stop-line check, since some tests here may call switchToTimedRun again. I still need to confirm the shared base offers everything these tests touch: seams, device, devices, main, w, open, tick and the switch. Every test's `TimedRun run;` then becomes `Run run;`, and cleanup calls the shared teardown.

The shared teardown needs Window1, Window2 and DesktopWindow headers in the support file, and QPointer as well. The other suites change in the same way. One derives a CountdownRun that keeps start and quietLine. Another derives a RunningMain from a shared ConnectedMain that keeps openRunning. Both switch their direct readNow calls to device.ReadNow. The shared destructor should still reset SerialDevices::SetSource(nullptr), as the local ones did. This suite's cleanup keeps doing that explicitly.

There are edge cases in teardown. A window may be deleted between the moment it goes into the list and the wait, and QPointer handles that. WaitFor has a timeout, so a window that never dies ends the wait instead of hanging, although teardown then returns with the window still alive. The existing tests are the check: each should still see the stop line on open, and cleanup should find no unhandled events. I would also like a check that LiveWindows is empty after the shared teardown, so a leak shows up at the test that caused it.